The two output passes, the resized "web images" pass (Traitement) and the copy pass (Traitement_Copie), each carry their own copy of the same scaffolding. Each computes the output layout, checks the folders and stops if that fails, sets up the per-picture outcome record, runs step one, then the thumbnail step, then finishes the page. Only the step-one work and the status texts differ. The duplicated framing has already drifted: only one pass sizes the encoded-thumbnail slots, so the thumbnail step has to guard against a short vector. I want a single shared flow. Behaviour and status messages must stay as they are.

Right now Traitement and Traitement_Copie each build an OutputLayout from job.Text3, job.Text4 and the separator. Each calls Verif_Existance and returns the stopped report if stopForFolders says so. Each constructs an Outcomes sized to job.List1, runs runStep with its own status string, and chains thumbnailStep with a second status string before calling finishPass. The only real differences are the body of the per-picture lambda and the two messages. Traitement decodes once, paints full size and thumbnail together, and stashes the encoded thumbnail. Traitement_Copie copies the file atomically.

The drift shows in encodedThumbnails. The Outcomes constructor leaves that vector empty, and only Traitement resizes it afterwards. So thumbnailStep has to check `i < encodedThumbnails.size()` before indexing, because in the copy pass the vector has size zero. That guard is a symptom. The record's shape depends on which caller built it.

I'll fix it at the source. The Outcomes constructor sizes encodedThumbnails to n like the other vectors, with empty QByteArrays by default. Every slot then exists in both passes, the extra resize in Traitement goes away, and thumbnailStep can simply test `!encodedThumbnails[i].isEmpty()`. For the copy pass every entry stays empty, so it still falls through to makeThumbnail guarded by `!unreadable[i]`, exactly as before. The cost is n empty byte arrays per copy run, which is negligible.

For the shared flow I'll add a helper in the anonymous namespace. It takes the run, the two status strings and a callable for step one. It then does the layout, the folder check, the Outcomes, runStep, thumbnailStep and finishPass. The callable receives the index, the WorkerState, the layout and the Outcomes, because both bodies need layout.photoOf and write into outcomes. Those are locals of the helper, so the callers can no longer capture them. I'll type it as a std::function alias rather than a template. The per-picture call overhead is trivial next to decoding or copying an image, and a named signature reads better. The && short-circuit has to stay, so that a cancelled step one skips thumbnails and finishPass still gets completed=false.

I considered passing only the varying work, for example an enum choosing copy versus resize. That would pull imaging details into the shared helper, so a callable keeps each pass's knowledge in its own function. The status strings must be passed through verbatim. They differ subtly ("miniatures-Etape" versus "miniatures Etape"), and I'm not normalizing them in this change.

Edge cases: the folder-check stop must still return before any Outcomes is built. The lambda in Traitement still returns early on an unreadable picture after marking unreadable and calling fail. Concurrency is unchanged, because each worker writes only its own index. The shared layout is a const reference read from worker threads, as before.

Tests should pin down three things. First, the copy pass still produces thumbnails by decoding, since encodedThumbnails is now sized but empty. Second, the resize pass writes the pre-encoded thumbnail bytes. Third, an unreadable source yields an error entry and no thumbnail in both passes. A folder-check failure should return the stopped report with nothing written, and cancellation during step one should skip step two. Checking that the status texts reach the view unchanged would also guard against accidental edits.